The export tool's connection runs in latin1, so any text column stored in another character set, such as utf8mb4, quietly turns characters that Windows-1252 lacks into '?'. The configuration check cannot warn about this today. The connection's own metadata calls every text column latin1, so nothing shows which columns are at risk. I want the database layer to describe a statement's result columns, each with the name the export tool sees and the character set its values have on the server, without running the statement. The check can then flag lossy columns before an export corrupts data.

Right now `dbConnect` sets MYSQL_SET_CHARSET_NAME to "latin1", and everything after that assumes latin1. `dbPrepare` already prepares a statement without running it and gives back only the column and parameter counts. The field metadata a prepared statement reports follows `character_set_results`. With that set to latin1, every text column's `charsetnr` names latin1, whatever the column holds on the server. That is the real obstacle. The information exists on the server, but the connection hides it.

I'll add `dbDescribeColumns`, which fills a vector of `DbColumn` with a name and a charset. Setting `character_set_results` to NULL makes the metadata report each column's own character set. But then the column names would also come back in the server's form, not as latin1. A name like GRÖSSE would no longer match what the export tool receives, because the tool's names come as latin1 bytes. So I prepare twice. The first pass runs under the normal latin1 setting and keeps only names. Then I set `character_set_results = NULL`, prepare again and keep only the charsets. Then I set it back. One helper, `ReadColumnMetadata`, handles both passes with a flag so the prepare/metadata/free/close sequence lives in one place. I'll name the "latin1" literal once as a constant, because the restore has to use the same value as `mysql_options`.

To turn a collation number into a name I'll use `mariadb_get_charset_by_nr` and take `csname`. If the client library does not know the number, it returns null, and I fall back to "collation N" so the caller still gets something it can print. Numbers and dates should come back as "binary". The checker can then treat latin1, ascii and binary as arriving whole and warn about everything else.

Next, the edge cases. If the first prepare fails, I return the server's error number and `mysql_stmt_error` text right away, before touching the session setting, so nothing needs restoring. A statement with no result set has null metadata. In that case the vector stays empty and the status is OK. If setting NULL fails, I take the message from `dbErrorMessage`. Whatever happens after the first pass, I always try to restore latin1. If the describe itself succeeded but the restore fails, I report the restore's error, because a connection left unset would silently change what `dbReadRow` delivers afterwards. The SET statements go through `dbExecute` on a local `QueryCursor`, so they don't disturb `mainCursor`. One thing still needs a look: whether `dbExecute` needs anything freed for a statement that returns no rows.

The header needs the `DbColumn` struct, the declaration and `<vector>`. The header comment must say that the connection delivers latin1 again afterwards, since callers depend on that. The check tool then gets a helper that lists the lossy columns and reports a warning for each one after a successful prepare. I'll also tidy some one-line function bodies and the include order while I'm in these files.

The test should pin down the exact name-and-charset pairs for a join that mixes a utf8mb4 column, a latin1 column, numbers, an expression with a non-ASCII alias, a literal, CURDATE(), and a CONVERT to utf8mb4. The alias matters because it proves the names come back as latin1 bytes. The test should also check that an unknown column returns 1054 with the server's message. Finally, after the describe, `@@character_set_results` must read latin1 again. An L-with-stroke should still arrive as '?', and U+00DC should arrive as 0xDC.